Some source files no longer match the project's automatic formatting. A few statements in the row-description code run past the column limit, while in the settings host some short statements are split over lines for no reason. I want them reformatted the way the formatter would produce, so formatting checks pass and later diffs contain only real edits. Behaviour must not change.

In describeRow, the property lambda is written as a single long line. So is the nested statement that reads the preference value through the target PSListController. Both go past the width the formatter allows. The settings host file has the opposite problem: the type-check throws for the switch and the slider are wrapped even though they fit on one line, while the PSLinkListCell loop and the if-with-initializer in touchValueEntry are too long. These do not look like deliberate choices. More likely the files were edited by hand and the formatter was never rerun. I would rather let the formatter decide every line break than adjust lines by hand, because hand-made breaks would just drift away from its output again.

The only thing that needs care is the unbraced nested if in describeRow. After wrapping, the assignment must stay the body of the inner if. There is no else, so no other statement can bind to it. Nothing changes semantically. The lambda and all the throw messages keep the same text. The check that matters is that describeRow still produces the same JSON for every row, and that a formatter check over these files, probably one already run by the project, reports no differences.